The window command tests each build their own scaffolding: a temporary environment, the main window, hooks that answer the window's file and "save changes?" prompts, the red/green/blue test colours, a key-press helper, and ways to read the status line and load a saved BMP. The save-as and save-dialog tests repeat most of this, so the copies drift and every new window test has to copy it again. These tests should share one fixture instead. The open-file test should also check that the file dialog's title matches the pane being opened ("Open Source" or "Open Destination"), which it does not check today.

Right now `WindowCommandsTest::init` creates a `fixture::TempEnvironment` into `m_env` and shows the window through `fixture::showMainWindow(m_window)`. It clears `m_chosen`, `m_shownFolder` and `m_asked`, and installs two lambdas with `workbench::setWindowPrompts`. Those lambdas capture `this`, record the folder, return `m_chosen`, count questions and return `m_answer`. The previous hooks are saved in `m_previous`, and `cleanup` puts them back before resetting the window and then the environment. The file-dialog lambda takes the dialog's title as its middle argument and throws it away, so no test can say which title was shown. The class also has a private `pressKey` that activates the window and waits for it. It reads the status line with `child<QLabel>(…, "statusLine")`, loads `skin2.bmp` by calling `core::loadPicture` on an encoded path, and declares its own `kRed`, `kGreen` and `kBlue`.

The save-as test holds a near copy of all this, with its own prompt lambdas, and the save-dialog test repeats the environment, window and colour setup. So the cause is duplication, not a bug in any one test. Saving and restoring a global hook by hand is the fragile part. It has to be written out in both `init` and `cleanup`, and if one side is forgotten, a later test function inherits stale prompts.

I'll move the common state into the fixture header. That means a base class that owns `m_env` and `m_window` and provides making the environment, showing and closing the window, `pressKey` and `status()`, along with the colour constants and a BMP loader next to `writeBmp`. The prompts go into a small catcher object that installs its hooks when constructed and restores the previous ones when destroyed. The catcher records the chosen path, the folder and title it was shown, the answer to give, and how many times it was asked. A generic scoped-hooks holder fits here because the `set…` functions already return the hooks they replace. I'm keeping the catcher separate from the base class rather than folding it in, because the save-dialog test probably needs no prompt catching and the save-as test needs a different catcher. I'll hold it in a `std::optional`, emplace it after `showWindow()` in `init`, and reset it before `closeWindow()` in `cleanup`. That keeps the old order, with hooks restored before the window goes, and gives each test function a fresh catcher without any clearing by hand.

There are a few details to check. The test class has to list `QObject` first for moc, with the fixture base second. Left as default private inheritance, the base is fine, since only the class itself uses it. The catcher's defaults must match what `init` used to set and what `m_answer` started as: an empty choice, zero questions and a `Cancel` answer. Otherwise, tests that never set an answer would behave differently. I also need to check that the save-as and save-dialog tests drop their local copies of the colours and helpers, so nothing clashes with the `using fixture::kRed` and similar declarations.

Adding the title check means a `title` column in `openingFromTheFileMenuActsAsThePane_data`, with "Open Source" for Ctrl+O and "Open Destination" for Ctrl+Shift+O. The test then compares it with what the catcher recorded, alongside the existing folder check.

The tests should still establish that the dialog opens on the start-up folder for either pane, and that the title belongs to the pane being opened. The unsaved-changes flow should still count exactly the expected questions, stay visible or close as answered, and, when Save is pressed, write `skin2.bmp` with the painted picture. The refused drop should leave the status line, picture, window title and destination folder unchanged. All of this should keep passing with the shared fixture, showing that the refactor changed no behaviour.